The main dialog's labels carry their own font-fitting arithmetic inline. That covers growing each label a little past its layout rect because desktop CJK fonts reach lower than 宋体, and widening the captions under the buttons to their text while keeping them centred. The other dialogs are being moved onto a shared layout helper. These fitting rules should live there too, so every window sizes text the same way and the rules can be tested on their own.

Right now CMainDlg::BuildControls takes each label's MainDluRect and adjusts it by (0, -1, 8, 4). This makes the label a little taller and wider than its layout place. For labels at y == 70, which are the captions under the buttons, it then picks a width. That width is the larger of the adjusted width minus 8 and the text's horizontalAdvance plus 2. The caption is re-centred on the place's centre x. This arithmetic is private to the dialog and can't be tested without building widgets. The About, EULA, SAddon and SAddon-page dialogs now get their controls from the shared DialogLayout helpers. So I'm moving both rules into that header as two pure functions. fit::MainLabel takes a rect, and fit::MainCaption takes a rect plus the measured text advance. The dialog keeps doing the font measuring and the SetCentred call.

The behaviour must stay the same. A test should show that MainLabel grows the rect by one pixel upward, four downward and eight to the right. For MainCaption, a short caption should keep its layout width. A long caption should become advance + 2 wide. In both cases the centre x and the y and height must stay put. Integer halving of odd widths should match the old width / 2 rounding.